The eigen decomposition currently takes the whole analysis record plus an unused moments argument and writes its results into loose fields. It should work on the correlation matrix alone and return its eigenpairs, keeping every report, file and JSON output the same.

Right now `eigen_decompose(Analysis&, const Moments&)` borrows `a.loadings` as a hidden working copy. It fills `a.eigenvalues`, the eigenvectors and `a.eigen_total`, and it also returns a `Decomposition` that holds the total a second time. Every reader, including the `components` report here, reaches into flat fields: `component_order`, `eigenvalues`, `eigen_total` and `loadings`. That coupling makes the phase hard to test or reuse. I'll group the results into an `eigen` member (values, vectors, total, counts) and a `components` member (order, loadings). The decomposition then takes the correlation table, `m`, an explicit scratch block and moved-in storage, and returns the pairs. Moving the storage in avoids reallocating, and passing scratch explicitly keeps the current trick of reusing the loadings block as the working copy, but now in plain sight.

In this function only the field paths change. The eigenvalues, explained percentages and loadings still index through `position[u]` and divide by the same total, so output should not move. The other readers need the same update: `score_coefficients`, the JSON `put_components`, the .eig and .fsc writers, and the scores tests that call `order_components`. Any other callers still need a look. Tests should check that the reported eigenvalues equal `a.eigen.values[a.components.order[c]]` and stay in descending order, and that the loadings and percentages match what was produced before.